The codepoint-to-UTF-8 encoding is written out four times across the host code: the xlsx XML reader, the lock-file code, the XLS BIFF text reader and the CSV text conversion. Any fix or behaviour change has to be repeated in every copy. The encoding should live in one shared place, with unchanged output.

This file has its own AppendUtf8 in an anonymous namespace. It writes one to four bytes and picks the length with the thresholds 0x80, 0x800 and 0x10000. The lock-file code has the same function. BiffText and CsvTextAsUtf8 inline the same branches with comma operators. I'll keep one definition in a shared host header, include it in each of the four files, and call AppendUtf8 by the same name and signature so the call sites stay the same. Fixing just one copy, or adding a helper inside this file, would leave the duplication in place.

None of the copies checks for surrogates or for values above 0x10FFFF. Moving the code keeps that behaviour as it is. The header still needs a definition that does not break the one-definition rule: inline, or declared here and defined in a source file that gets built. It also needs to be visible from the host::import namespace. A test should compare the bytes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and check a surrogate pair coming out of the CSV path.